The BMP fuzz target has to reach into the shell's graphics commands just to decode a BMP and draw it onto a surface. Decoding and drawing images should belong to the drawing kernel, so that the fuzzer and tests exercise them without depending on the shell.

Right now the harness includes shell/Grafikbefehle.h and calls a global BmpAusBytes and ZeichneBild. It draws the decoded image onto a colour surface at the origin and onto a 96×64 monochrome surface at (-3, 5). It treats lk::DateiFehler as the window's normal refusal. The kernel already owns Flaeche, Flaechenfarbe and MarkiereGeaendert, so drawing an image belongs next to them. I'm moving ZeichneBild into the kernel. It clips the image's rectangle to the surface and draws with a QPainter. On a monochrome surface it then forces the clipped area to black or white through a helper, Angleichen. Finally it marks only that clipped area as changed. The BMP decoder moves to its own kernel header in the lk namespace. Keeping thin shell wrappers would leave the fuzzer tied to the shell, so I'm not doing that.

The edge cases are an image that lies wholly off the surface, where the function must return early, and an offset that is partly negative like (-3, 5). The shell's own callers probably need to switch to the lk:: functions, and the fuzz target's build rules still need a look. Tests should check three things. A partly clipped image must touch only the surface's rectangle. A monochrome surface must end up holding only black and white. The changed region must equal the clipped area.